A couple of effort monitor tests build unsigned 64-bit quantities from plain int literal arithmetic (slot counts times the slot width). This draws sign-conversion or mixed-sign warnings under strict warning flags, and can break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In FirstBeginClearsTheWindowUpToTheCurrentSlot, test_now is set to BASE_MS plus 5 * 128 + 17. In DiffOfAtLeastTheCapFillsEverySlotItSpanned, the cases table holds 20 * 128 as an elapsed value. Both products are signed int expressions. The first is mixed with an unsigned base, and the second initializes what is probably an unsigned 64-bit Case member. The values are small and positive, so the behavior is already correct. The trouble is diagnostics: compilers with -Wsign-conversion or similar flags warn about the implicit signed-to-unsigned conversion.

The smallest fix is to make the multiplied literals unsigned, 5u * 128u and 20u * 128u. The arithmetic then stays unsigned and the numeric values are unchanged. That way every expected value in the tests stays the same. An explicit static_cast would also work, but it adds noise for no benefit here. The other literals in those expressions, such as 17, 2, 3 and 8, still need a look under the same flags.